The fuzz harness for listing a folder's files by pattern checks its results with case-sensitive matching. Drives carry FAT names such as "UPPER.MSK", which the lookup matches regardless of letter case. The harness should accept case-insensitive matches, so it stops trapping on correct results.

In the plain-pattern branch, the harness counts how many of the folder's files match the pattern using fnmatch with no flags. It then requires the returned names to number min(limit, matching). It also checks that each name is a distinct member of the folder that matches case-sensitively. The lookup it exercises probably matches without regard to case, because FAT names come in upper case. So a pattern like "*.msk" against "UPPER.MSK" is a correct hit that the harness either counts wrongly or traps on.

I'll pass FNM_CASEFOLD in both places: the expected count and the per-name check. Changing only one would leave the count and membership checks disagreeing. Lowering both strings by hand would also work, but the flag is simpler and keeps the pattern semantics intact. The comment should explain why the case is ignored. It's worth confirming the production matcher really folds case the same way, including for non-ASCII bytes. It should also be confirmed that FNM_CASEFOLD is available on the build platform.